When a file stored under a false extension lost its record of the true extension, and its content is not a picture that can be recognised, switching its storage method back to a plain link cannot work out what extension to restore. Nobody is asked, so the file stays hidden. The user should be asked to type the correct extension. Answering with nothing should leave the file and its storage method as they are. Answering with an extension should rename the file and update the catalogue. Tests need a way to script that typed answer.

The prompter abstraction today offers yes/no style questions through show and a pick-one-of-many through showChoice, but nothing for a free line of text. The storage code needs the user to type an extension when both the stored OriginalExtension and content sniffing come up empty. So TPrompter gains an askText entry point backed by a virtual showText. Its default returns an empty string, meaning "cancelled, nobody can answer". That keeps any front end that cannot type, unattended or otherwise, on the existing path where the file is left alone. TGuiPrompter overrides it with a QInputDialog in text mode, plain-text label and trimmed result, and it cancels when unattended, as the other questions do.

In the scripted test prompter, each Step records whether it is a choice; I add a typed flag and an answer string. expectText enqueues a typed step. showText records the text in mShown, then checks that the next step is typed and that the text contains its textPart. On a match it returns the scripted answer; otherwise it reports an unexpected text question and returns empty. show must also refuse a typed step, as it already refuses a choice step, so a yes/no box cannot consume a text expectation by accident. I considered reusing the choice machinery with a free-text option, but a choice returns an index, not arbitrary text, so a separate kind of step is cleaner. Existing expect and expectChoice calls just fill the new fields with defaults.

The window test should cover both answers to the extension question. An empty answer leads to the error question about updating the storage method; the hidden file stays, and StorageMethod stays 2. Answering "txt" renames the file to a.txt with its contents unchanged, sets StorageMethod to 0 and updates Filename. The destructor still fails the test if any scripted question, typed ones included, is never asked.